Scanned PDFs, or PDFs with scanned pages, come out of parsing with no text on those pages, so they cannot be searched, studied or quizzed on. The parse should still answer at once. The scanned pages should then be read by text recognition in the background. If the app closes partway through, the pages already recognised should be kept, and the unfinished work should pick up again on the next start. Long scans should not be lost or have to start over from nothing.

The local schema has tables for documents, sections, chunks, notes and card reviews, but nothing that holds text recognised on a page or tracks work that outlives one call. The parse pipeline now reports the pages that have no text of their own, and the command queues a recognition job for them. That work needs a durable home in the schema. I add one table for recognised pages and one for jobs. Both reference local_documents with ON DELETE CASCADE, so deleting a document takes its leftover OCR results and pending jobs with it.

I write recognised pages one row per page, keyed on (document_id, page), rather than as one blob for the whole document. This way a job cut short keeps every page it finished, and re-recognising a page overwrites a single row. Each row stores the text, a confidence value, and the render dpi next to words_json. The word boxes are in pixels of the page rendered at that dpi, so the dpi is needed to map them back onto the page. Confidence lets the parse count uncertain pages separately.

The jobs table keeps the kind, the state, the units it was queued for (units_json), done/total counts, and an error string. I deliberately do not record which units are complete in the job row. Completion is read from where each kind stores its units, so for OCR that is the recognised-pages table. Two records of the same fact would drift apart after a crash between writes. I index on state because on start-up the runner looks for unfinished jobs. Everything uses IF NOT EXISTS, so existing databases pick up the tables without trouble. Tests should cover resuming after an interrupted job, and cascading deletion.